The command-line tool can render, picture, export and check integrity, but it cannot print. Users want to print an opened record in a chosen analysis mode straight to a PDF file, without opening the GUI's print dialog. This makes print output scriptable and testable.

Today the tool's main function dispatches the first argument to the picture, export, render and integrity commands. PrintUsage lists the usage text for each of them, inside a conditional block like the one that includes their headers. No command drives the application's print path, so producing a printout means going through the interactive dialog. The printing logic itself lives in a separate command module. It parses FILE, --mode, --pdf and an optional --blow. It swaps the print dialog for a step that writes every page to one PDF, and it brings the frame into signal matching when a mode needs it.

In this file I only wire that module in. I include its header beside the others, add its usage to PrintUsage, and dispatch "print" with the remaining arguments, the same way picture and export are dispatched. A test should check that "print" with no FILE fails with a usage error. It should check that an out-of-range --mode is rejected, and that a valid call writes a PDF.